The awaiting step that drives a native task from Python only handles spawned tasks that have a core. It has no way to await polled work that has no task, such as a channel receive. Each such awaitable should answer one question, "ready now, or wake me later", so the step no longer depends on how a task serves work or parks.

Today `step` reads `core()` itself and finishes when it is null or already finished. Otherwise it calls `serve()`, builds a future and calls `park`. A false from `park` means two things: either the task ended meanwhile, or more relayed work arrived. The step tells them apart with `core->finished()` and, in the second case, returns None so the coroutine is stepped again. Work with no core cannot take part, because a null core is read as "already ended". I want one virtual `poll(waker)` on `TwinTask`. It returns true exactly when `finish` may be called. Otherwise it keeps the waker, which may be null. Spawned tasks answer by their end, relay tasks serve a chunk inside it, and polled work does its own step there.

`step` then polls once with a null waker. If that is not ready, it creates the future and polls again with the real waker. On true it drops the future and finishes. The None path goes away, so `RelayTwinTask` must fire the waker itself when a chunk is pending after `set_waker`. The step then resumes on the loop's next turn. Tests should cover a task ending between the two polls, a chunk arriving during parking, and a waker fired from another thread.